A failed search or file lookup should mark the index for a rebuild only when its files are really damaged. Today the failure's error text decides. Errors of the system, such as running out of file descriptors or a permission error, can get the index wiped and rebuilt from scratch on the next run. That loses work, and it can clobber an index another process just repaired or is writing. The next run should rebuild only a still-damaged index that nobody else is writing. If the rebuild fails, the old index must stay in use and still be marked.

Today a search or lookup failure goes through `failure_after_engine_work`, which calls `is_index_damage` on the error text. Any text that starts with "Data corrupted: ", "Failed to open file for read: " or "Deserialize error: " marks the index. So does an "An IO error occurred: " text that carries no "(os error " part. The trouble is the open-for-read prefix. "Failed to open file for read: Too many open files (os error 24)" counts as damage, and so would a permission error. Once marked, `prepare_index_for_run` sees the flag (when `recreate_index` is set) and the run starts from a new empty index. A passing system error therefore costs the user the whole index.

Text matching cannot tell damage from a system error, so I will stop guessing from the message. After a failed search or lookup, the index's files get checked against their checksums, and only a verdict of Damaged sets the mark. A sound result marks nothing, since the failure was no damage. An Unchecked result, where the check itself hit something like EMFILE, also marks nothing. The search service does that check. In the command tests, `run_search` stands in for it by calling the post-failure check directly on the opened engine. I will rename `recreate_index` to `heal_index` to match what the step now does, and pull the flag read into a small `is_marked` helper.

Healing at the next run needs care. Another process may have rebuilt the index after we marked it, so the run first opens the index afresh and checks it again. It recreates the index empty only if it is still damaged. If the writer lock is busy ("Failed to acquire Lockfile: LockBusy"), another process is writing the index, so I must not delete it under that process. The run answers with that error and leaves the mark. If the re-check itself cannot read, for example with "Permission denied (os error 13)", that error is the answer and the mark stays. If the re-creation fails, say on a read-only file system, the old opened index stays in `engine`. Searches then keep working against it instead of returning empty answers, and the mark stays for a later run. The mark is cleared only on success.

The fake backend has to grow to express all of this. It needs a settable check result (a `FilesCheck` with a verdict and a detail text), a writer-busy switch and an injectable create error. Setup has similar cases. An index that cannot be opened for a system reason is left as it is. A damaged index that another process writes is left for the next run, and setup goes on marked. The healing paths probably log to stderr, so the tests capture it to keep output clean.

In the open_file test, I will pin down both sides. An EMFILE lookup failure returns its error and leaves `needs_reindex` false. A "Data corrupted" failure whose check says Damaged returns its error and sets `needs_reindex` true. Either way nothing is opened.

The search test becomes a table with seven cases: damaged, sound, unchecked, healed meanwhile by another process, writer busy, re-check unreadable, and re-creation failing. For each, I assert the mark after the search, the run's answer, the number of creates tried, and that the mark remains exactly when the run failed. On failure I also assert that the engine pointer equals the one from before the run. The fake's switches are reset between cases so they do not leak.